The request-file fuzz target only behaves correctly because it points the start directory at /dev/null so the error log never opens, and resets the global settings and coding-error flag before every input. The parsing and checking should run without that setup, so each input gives the same result on its own.

Right now `LLVMFuzzerInitialize` calls `SetStartDirectory("/dev/null")` so the error log cannot be opened and its entries are dropped. Each call to `LLVMFuzzerTestOneInput` then resets `Settings()` to a default `LinkSettings` and clears `CodingError` before it checks the input. That says the code under test reads global settings and leaves state behind from one input to the next. Once the request-file and request-line paths, and probably `Coding`, stop depending on those globals, the setup is dead weight. I drop the initializer, the two resets and the `ErrorLog`/`Settings` includes. I don't keep the resets just in case, because they would hide a global coming back in.

The rejected-meal expectation changes too. With no `count > 0` guard, a zero breakfast or dinner count means every code compares `>= count`, so every meal of that kind is expected to be rejected. Tests should cover that zero-count case and check that the same input gives the same outcome when run twice in a row.